The helper that shows the bytes exactText() kept aside as \xNN takes its text by copy and rewrites it in place, one splice at a time. Its output is right. I want the same output, with the text taken by const reference and built in one simple forward pass.

Today readable() takes its QString by value. It walks the string backwards, and each time it meets a code unit from 0xDC80 to 0xDCFF it calls replace(i, 1, ...). The replacement is "\x" plus the value minus 0xDC00, written as two lowercase hex digits padded with '0'. Going backwards keeps the indices valid, so the result is correct. But every splice shifts the tail of the string, so a text with many kept bytes costs quadratic time. The parameter is also a copy, where callers only need to hand over a view. This matches the other tidy-ups going on around it.

I'll take a const reference and append to a fresh string in a forward loop. Each unit in the range becomes its \xNN form and every other unit is copied as it is. This drops both the index arithmetic and the reason to iterate in reverse. The range bounds, the formatting and the return value stay the same, so callers need no change.

A test should pin down the output for:
- plain text with nothing kept
- a kept byte at the start and one at the end
- two kept bytes next to each other
- the edge values 0xDC80 and 0xDCFF, giving \x80 and \xff